Exporting a big table to CSV holds one read transaction for the whole table, so a program writing to the same database cannot commit until the export ends. The parallel readers are also used only in rollback-journal mode, and a reader drops out whenever a writer is waiting. The export should let writers commit while it runs and still read big tables over several connections in any journal mode. It should export no record twice, and it must handle tables whose rowids span the whole 64-bit range.

Today the readers' consistency rests on the export's own transaction: no writer can commit while it is held. Each reader sets a busy timeout of 0, begins its own read and re-runs startPaging. It counts as Unable when it cannot begin at once or its key differs from the export's. The constructor counts windows as lastRowid - firstRowid + 1 over windowRows. That subtraction overflows when the rowids reach both ends of qint64.

I want each window to be a statement of its own, so a reader holds the read lock for one window at a time. The windows cut the rowid range the export found, cursor.from to cursor.to, so no record is read twice. Every record that stays in the table throughout falls in exactly one window. That lets me drop the journal-mode check and the shared transaction. Readers then just copy the export's cursor, open read-only with a real busy timeout passed in Setup, and are Unable only if opening fails. The window count moves into Setup and is computed before the readers start. A static windowCount returns 0 for a cursor that is not by rowid, is unbounded or is marked through, and also when the count would exceed the limit. That 0 makes the table read alone.

The overflow edge needs care. I divide the unsigned span and compare against the limit before adding the first window, since there may be 2^64 windows. windowBounds advances from cursor.from and clamps the last window to cursor.to. Tests should pin down the full-range span, a span that divides exactly, a single rowid, and the last window's bound. They should also show that a writer committing during the export is neither starved nor blocked for the whole table.